The PSD picture reader assumes every document is version 1 with 8 bits per channel, and never checks either. A 16-bit document, or one of another version, is decoded with the wrong layout. The result is a picture of the wrong bytes, or a silent null with no hint why. Such documents should be refused outright. When a document is refused, its file name and the reason should be written to the error log, Error.lst, so whoever supplied the art can tell what to re-export. Ordinary 8-bit version 1 documents must read exactly as they do now and must not appear in the log.

Today DecodePsdPicture skips the signature, version and reserved bytes in a single skip. It reads the channel count, height and width, then discards the depth and colour mode. It only rejects a header that is truncated, has zero width or height, or exceeds kMaxPsdPixels. Everything after that (the layer records, channel lengths and run-packed rows) is read as 8-bit samples in the version 1 layout. A 16-bit document therefore walks the same code and produces garbage or fails somewhere deep, and ReadPsdPicture returns null without saying anything.

I want to read the version and the depth as real fields and refuse anything other than version 1 and depth 8 before the size check. The caller also needs to learn why. I could have ReadPsdPicture write the log itself by re-parsing the header, but the decoder already knows the reason, and the decoder is also called directly on in-memory bytes. So I'm adding an optional out-string to DecodePsdPicture, defaulted to null, which keeps existing callers compiling. The decoder sets it to "damaged" up front and replaces it with a specific reason for each refusal: wrong version, wrong depth, no layers, or a first layer with fewer than 3 channels. It clears the string once decoding succeeds.

ReadPsdPicture then calls Zu_Tools::WriteErrorLog with the file name and reason whenever the decode returns null. A missing file still returns null without logging, because that check comes first. I have to build the ".psd" name before the null-baseName check so the same string serves both the file read and the log entry. The header comment gets a note that refusals are logged to Error.lst.

The test should pin down the exact messages, since people will read them: "deep.psd,16 bits per channel: only 8 are read" and "later.psd,version 2: only version 1 is read". It builds a packed 2×1 document with depth patched to 16, and a simple document with the version byte set to 2. It should also read a plain document in the same run and check two things: its pixels match a direct decode, and "plain.psd" does not appear in the log.